The GUI test rig can only make a peer's server report a single drive at a fixed path. GUI tests need to change which drives a peer serves while the test runs, and have the connected client notice the change, so that drive-list updates in the interface can be tested.

Today the rig header offers setDrivePath, which points the peer's server at one drive path. Nothing lets a test replace the whole drive list mid-test, and nothing tells the client that the list changed, so the UI's handling of drives appearing or disappearing cannot be exercised. I'll declare setDrives(RigPeer*, const std::vector<DriveCache>&) next to setDrivePath. That means including the drivecache header here instead of forward-declaring DriveCache, since the vector is taken by const reference in a public signature and callers will construct it.

In the implementation I walk the peer model rows and match the peer, skipping rows beyond m_served. I install a drive source that returns a copy of the vector, and then call directoryChanged with "%drives", as the watcher does on a change of the drive list. Reusing that notification path, rather than adding a test-only push, keeps the test close to real behaviour. A test should check that the client's drive view refreshes to the new list after the call.